Importing recipients from a CSV file that has a NUL byte somewhere in the middle goes wrong quietly. The text reader treats the NUL as the end of the text, so only the lines before it are read, and those few rows can replace the sender's existing recipient list without any warning. A file with a NUL anywhere should instead be refused with the usual "wrong data format / wrong separator / titles not in the first line" message. The recipients of every sender should stay as they were, because a half-read file must never overwrite good data.

Today the CSV text splitter stops at a NUL character; its own test states that "a NUL character ends the text". For a recipient import this means a file with a NUL in its fifth data row reads as a short but well-formed file. The header is fine, the mapping works, and the import goes on with a truncated set of records that replaces the sender's rows. Nothing tells the user that half the file was dropped. The splitter and header-check side is changing so that binary files, and text with a NUL anywhere, count as the wrong data format. What I still need is an end-to-end test in the recipient-import fixture showing that this reaches the user as a refusal and leaves the database untouched.

The fixture helper readTheFile always opens the shared `csv` and maps Name, E-Mail and Gruss. It looks each title up in LV1 and takes `.first()` blindly. For a refused file LV1 stays empty, so `.first()` on an empty list would blow up inside the scripted dialog instead of letting the test observe the refusal. So I give readTheFile an optional path that defaults to the shared file. It also skips any column the list does not offer. That keeps every existing caller unchanged and lets the same helper drive a file whose header was rejected. I leave the LV2 lookup alone, since the target fields always exist. A separate helper for the failure case would only duplicate the script setup.

The test writes a file with a title line and ten data lines and puts a NUL into line 5, ahead of its last field. Line 5 is the interesting case: the part before the NUL is a plausible file of five records, which is exactly what used to slip through. It then runs the import through the frame's EmpfFImp action, the same way the failed-write test does.

The test should pin down that the import dialog was shown once and exactly one box came up. That box must contain "hat entweder nicht das richtige Datenformat", matching the other failure cases. The rows of sender 1 must equal the old rows and those of sender 2 must be unchanged. I compare sender 1's rows as std::string so that a mismatch prints readable row text, and I stream the box text on failure for the same reason.